The byte-scanning code in the text normaliser and the line indexer mixes portable logic with x86-only paths. Each hot loop carries its own preprocessor guards and its own runtime check for AVX2, and the normal-length counter embeds SSE2 intrinsics inline. That makes the loops hard to read and easy to get wrong. Choosing a different instruction set means editing every call site, and a fast path can quietly differ from the portable one. I want the choice of fast routines made in one place, with every caller using it, and exactly the same normalised output, lengths and line index on every machine.

Today `Normaliser::Compare` and `Normaliser::Build` each contain an x86 guard. Inside the loop they call `HasAvx2()` on every iteration before running a block pass: `PassLoneLineFeedBlocks` when comparing, `IndexNormalBlocks` when building. Then they fall back to the free functions `CommonPrefix` and `FindSpecial`. `NormalLength::Feed` goes further and carries its own SSE2 loop. It builds 64-bit CR and LF masks from four 16-byte loads and counts returns, feeds and CR LF pairs with popcounts. A one-bit carry links each block to the next, and a scalar tail loop handles the rest. `TextStore::RebuildIndex` calls the free `CountBreaks` and `WriteLineStarts`. So the selection logic lives in at least four places, and the CPU check is repeated in the tightest loops.

I want a single table of byte routines, chosen once and reached through `Kernels()`. `Normaliser` will hold a const reference to it, set in its constructor, and its loops will call through that reference with no guards. The alternative the code already suggests is to keep the `#if`/`HasAvx2()` pattern and just add more branches. That multiplies the guards and keeps the per-iteration check. Moving the SSE2 counting loop into the kernel set also lets me give it an AVX2 variant later without touching `NormalLength`. The header will need to include `ByteKernels.h` for the reference member, and the `<bit>` and `<immintrin.h>` includes can go from this file.

The subtle part is the contract of the block passes. Today they run only when AVX2 is present, and otherwise `k` and `m` are simply left alone. In the table, the portable versions of `passLoneLineFeedBlocks` and `indexNormalBlocks` must be exact no-ops: the first leaves `k`/`m` untouched, and the second returns `k` unchanged and adds nothing to `starts_`. Otherwise the scalar path would change behaviour. For counting, the carry state must survive across calls. I will pass `lastCR_` in and read it back through a small struct of counts, so a CR ending one chunk still pairs with an LF starting the next. The length formula stays `end + returns + feeds - 2 * pairs`, and counting still stops at `FindZero`'s result.

Beyond this file, `RebuildIndex` has to move to `countLineFeeds` and `writeLineStarts` on the same table. Whatever builds the table probably needs a check that the AVX2 choice is still made at runtime and not at compile time. I also need to see whether the old free functions are still used anywhere before removing them.

Tests should run every available kernel set against the scalar set on the same inputs and compare results. The inputs should include CR LF pairs straddling a 64-byte boundary, a CR as the last byte of one `Feed` and an LF as the first byte of the next, lone CRs and lone LFs, inputs shorter than one block, and a zero byte in the middle of a block, which must end counting there. For the normaliser, the normalised output and the compare/match results must be identical, whatever the kernel selection.